When a buffer's size isn't a multiple of the bulk step, the Blowfish cipher enciphers and deciphers the units left over one after another. Short buffers, such as a record header plus a few fields read during the store walk, then pay the full S-box load latency once per unit. Leftover units and short buffers should be as quick per unit as bulk data. The output must stay byte-for-byte the same.

Today Buffer runs Units<kLanes> over whole kLanes-unit steps. Whatever is left goes one unit at a time through Units<1>. Each unit's 16 rounds are a chain of dependent S-box lookups, so that tail leaves the core waiting on load latency. It matters now because the open walk deciphers each record's header together with the unit after it in one call, and that call is well short of a full step. So the whole call falls into the slow tail loop. Units is already a template over the unit count, so I can branch once on the leftover count and call Units<N> with N up to seven. The alternative is padding into a full eight-unit scratch buffer, but that costs extra copying and wasted rounds. The switch relies on kLanes being 8, so I'll add a static_assert that fails to build if it ever changes.

Edge cases: any bytes past the last whole unit stay untouched, just as before. A leftover count of zero does nothing. The header comment that describes the old scheme needs updating to match. Tests should check that every size from zero to a bit past two full steps gives the same result as enciphering each unit separately, and that deciphering restores the input. That covers counts 1 through 7 after both zero and one full steps, plus a trailing partial unit.